The shapes code still reaches into authoring: region-tree code walks timeline layers, and shape-model headers include authoring's def_object and linkage. Shapes should build without authoring headers, and timeline-specific region copying should belong to authoring, so the layering holds.

Right now `CopyTimelineRegionTrees` is declared in the region-tree header and defined in region_tree.cpp. It walks `CCyObject::layers`, skips guided, folder and excluded layers, and hangs each guided layer's copy under its guide layer. That pulls authoring/timeline.h and editor_hooks.h into shapes code. It is timeline logic, not region logic, so I am moving its declaration next to `DeleteTimelineList` in the timeline header and dropping the `CCyObject` forward declaration from the region header. The body, unchanged, needs to live in an authoring source that includes the region-tree header. In the same pass, def_object moves to shapes/model and pair_node moves to authoring, so I am updating this header's includes to match.

A test should check these cases:
- guided copies become children of their guide with `parent` set;
- guided, folder and excluded layers are skipped;
- a layer whose region copy comes back null adds nothing.

I also still need to confirm that the shapes target compiles with no authoring includes.